Large files are the slow part of building an archive: each one is deflated on a single worker while the others sit idle. I want big files compressed in parallel, and the resulting entries must still read back correctly in our own reader, 7-Zip and Info-ZIP unzip, with or without a password. Two guarantees must hold. If a file is rewritten after it was examined, the archive gets the file as it is at compression time, whole. If a file that would replace an existing entry cannot be read, the old entry stays byte-for-byte intact instead of being lost.

Today the parallel compressor keeps one compressed result per file. One worker reads the file from start to end and produces one deflate stream, so a single multi-gigabyte file sets the run time however many cores there are. I am cutting a large file into fixed-size blocks. Each block is deflated on its own, primed with the 32 KiB that precede it as its dictionary, and the pieces are joined into one stream. A static assert ties the block size to the read size and the read size to the dictionary. Because the join is invisible to readers, the proof has to come from outside readers rather than from our reader alone.

The joined stream is also where corruption could hide. A block's dictionary is the previous block's tail as read by a different worker. If the file changes between the two reads, the blocks no longer agree, and the result is a stream that inflates to garbage or fails its CRC. That is why each block records the CRC of the dictionary it was primed with, the CRC of its own last 32 KiB, and a Changed flag. When they disagree, the file probably has to be compressed again the ordinary way rather than joined.

The component side changes as well. An entry is now placed in the archive when its file is examined, so names are not held twice. A file that then fails to open therefore already has an entry standing in for it. If that entry replaced an existing one, the old stored data has to come back untouched. Placing early makes that a real risk where before it was not.

The tests should pin down each of these. The first test injects EACCES on opening a.txt. It expects FilesSkipped, the names a.txt and b.txt still in that order, a.txt's stored bytes equal to what they were before the run, b.txt updated, and unzip -t still clean.

The second test covers the ways a last block can end. The cases are five blocks plus an odd remainder, three blocks of random data that deflate cannot shrink, exactly two blocks, two blocks plus one byte, and a mixed file whose compressibility changes 100 bytes past block edges. It runs each case once without a password and once with one. Every entry must read back through our reader and pass 7z t. unzip is checked only on the unencrypted pass, because it cannot read AES entries. I take the sizes from the compressor's own block-size constant, which means including the compressor header, so the cases follow the constant if it ever changes. ExpectNoLeftovers confirms the spool cleans up after itself.

The third test rewrites the source from inside OnZipPreprocessingFile, after the file has been examined and before it is compressed. It chains the handler already installed so the events still fire. The new sizes are half a block, three blocks plus seven bytes, and eight blocks. These cover a file that shrinks below the split threshold, one that shrinks to an uneven block count, and one that grows past its examined size. In every case the entry must equal the rewritten content and pass unzip -t.